The map picker dialog does the pin's mouse work itself. It decides whether a press on the map was a click or a drag, hit-tests the pin's head and needle, converts points to coordinates and wraps the longitude. The map widget paints the pin and does its own panning, yet it does not know how the pin is handled. Placing and dragging the pin should belong to the map view, and the picker should only react when the pin lands somewhere new. That keeps one place for the pin's geometry and the map's mouse handling, so the two cannot drift apart.

Right now `MapPickerWindow::eventFilter` runs a small state machine on the map's mouse events. On a left press it asks `MapPicker::grabsPin` whether the press is on the pin. If it is, it sets `m_draggingPin` and a closed-hand cursor. If not, it remembers `m_pressedAt`. While dragging, each move turns the point into a wrapped position, clears `m_placeName` and repaints the pin. On release it either finishes the drag through `placePin` or treats a short press as a click, judged by `MapPicker::isClick` against `kClickSlop`. Wheel and key presses, and a press that moves past the slop, set `m_userMovedTheMap`.

That logic does not belong in the dialog. The grab area, built from `kPinHeadRise` and `kPinGrabRadius`, describes how the pin is drawn, and the map view is what draws it. The click-versus-pan split also sits on top of the view's own dragging through an event filter. I want the `TileMapView` to own it: the picker turns on a draggable pin on its map and connects to a signal that reports the new latitude and longitude, which it passes to `placePin`. I could keep the helpers in `MapPicker` and have the view call them. But that namespace is described as the picker's widget-free rules, and pin hit-testing is a map-view concern. So `wrapped`, `isClick`, `grabsPin` and their constants leave, along with the `QPointF`/`QLineF` includes and the header comment's mention of the mouse.

`placePin` stops wrapping, because the view now hands over positions. I still need to check that the view clamps latitude and brings longitude into -180..180 before it emits, so a drop on the world's copy across the date line still yields a valid position. The public `placePin` keeps working for tests and callers, and its comment now says it places the pin as a click does. `m_pressedAt`, `m_draggingPin` and the `QMouseEvent` include go away, and `QEvent` gets included directly.

What stays in the filter is the flag that stops a late answer about the user's own position from moving the map. That flag changes slightly. It was set by a mouse press only once the press moved past the slop. Now any mouse press on the map sets it, including a plain click that places the pin, along with wheel and key presses. I think that is right: after the user has touched the map, the map should not jump. Naming also changes. A drag used to clear the name without scheduling a lookup until release. Now every `pinMoved` goes through `placePin` and `scheduleNaming`. That is fine if the view emits only on drop. If it emits during the drag, the settle and geocoder-pause delay should still collapse the lookups into one, but I will confirm which the view does.

The tests for the removed helpers go. Equivalent coverage should land with the view: a short press places the pin, a longer press pans, a press on the head or needle drags the pin, a far press does not, and longitude wraps. On the picker side, a test should check that a `pinMoved` from the map sets `pin()` and schedules naming, and that a press on the map blocks a late user-position fix.